Today the song list can lose its selection through Ctrl+click or Ctrl+Space on the selected song, or a click below the last row. The track list then still shows a song that is no longer selected. Once a song is chosen it should stay selected, so the track rows always belong to the selected song.

CMyDragListBox is a QListWidget. It takes Qt's default selection behaviour, so Ctrl with a click or Space on the selected row yields a Deselect or Toggle command. A click on empty space below the rows passes an invalid index and also clears the selection. The dialog treats the track rows as belonging to the selected song, so an empty selection with rows still filled is an inconsistent state. I could catch itemSelectionChanged afterwards and re-select. It is cleaner to override selectionCommand and return NoUpdate whenever the index is invalid or the command carries Deselect or Toggle. Ordinary clicks on other rows then still select as before.

With this in place, the dialog no longer needs to connect the song list's itemSelectionChanged to UpdateKeyboardRange. The tests are updated so that a vanished song or a rejected last drop now leaves no track rows. A new test should pin down that Ctrl+click, Ctrl+Space and a click below the rows all keep row 1 selected with its four tracks.